The wage item tests are not isolated from the rest of the suite. Their cleanup knows the demo pay items only as a hard-coded list of columns. It drops extra columns, but it never brings back a demo column that another test dropped, and it never restores demo item definitions that another test edited. The tests also write into the demo's real wage month and change a value for every month of one employee. So results depend on test order and on demo data. Each test should start from the demo's pay items exactly, with its own wage rows.

Right now cleanUp builds its own idea of the demo from a fixed list: A01 to A05 and B01 to B03, kept as a QStringList and again as a quoted SQL tuple. It drops any three-character column on wage that looks like a pay item (letter, then digit) and is not in that list. It deletes sysFields and TablesProperty rows for Wage whose names fall outside the list, and it removes account sets 7 and 8. That cleanup only subtracts. If an earlier test drops a demo column, it stays dropped. If a test renames a demo item or changes its definition, the row survives because its name is still in the list. The bank test has the same trouble with A05 "实发工资", so the state of the demo items is a concern for more than one fixture.

The cause is that the demo's pay item definition lives in several places as ad-hoc literals. I want one source of truth that both fixtures include, items/DemoItems.h. It gives demoitems::itemColumns() for the column names and demoitems::resetStatements() for the statements that put sysFields and TablesProperty back to the demo rows. I could widen the hard-coded list and add matching inserts, but that is another copy of the demo that will drift. The bank fixture needs the same reset, so a shared helper is the natural place.

The new cleanUp reads the present columns once, before it alters anything. It drops the extra pay-item-shaped columns as it does today, then adds back any demo column that is missing, as numeric(10,2). Both checks stay case-insensitive, since the column names that come back may not match the demo's case. After that it runs the reset statements and removes account sets 7 and 8. The bank fixture adds A05 with the error flag off, because that column is usually already there. That is probably why it calls execMySQL directly with false.

The second problem is the data. EditAltersTheColumnAndRenameKeepsItsData writes A02=300 into the 202401 row of employee 0001, which is demo payroll data that other tests may read or change. DeleteAsksTwiceWhenTheColumnHoldsDataThenDropsIt sets A06 for employee 0002 in every month. I give the fixture its own month, 209701, which is far enough ahead that it should not meet demo data. cleanUp deletes that month and inserts fresh rows for 0001 and 0002 with bDone and bPause both 0. Every wage update and select in these tests then filters on WageYm='209701'. Deleting first keeps the inserts from failing on a leftover row when a previous run was interrupted.

There is one more assertion to tighten. The copy test lists TablesProperty rows with FieldName like 'E%' and expects exactly E01 to E03. Now that the reset writes the full demo definition every time, any other Wage field starting with E, from the demo or left by another test, would break that exact match. The copies are three characters long, so 'E0_' pins the pattern to what the copy produces. I still need to check the demo's own item names against it.

The tests should show that each case starts from the demo's item set even after a neighbour drops or renames a demo column. The rename should keep the 300 in the 209701 row under A07. The delete should find A06 data only in the fixture month. The copy should list exactly its three E0 items. Running the wage and bank fixtures in either order is the real check that the shared reset does its job.